One message constant, the warning that comments in an opened file may be lost on save, is wrapped across two lines, while its neighbours each fit on one line. Make it a single line like the others so the message table reads and greps consistently.

The block of user-facing message constants declares each `inline constexpr std::string_view` on one line, except `kCommentsMayBeLost`. That one breaks after the `=` and puts the Japanese literal on a continuation line. The string itself is fine. The problem is only layout: a search for the constant name no longer turns up its text on the same line, and the table looks uneven. This is probably a formatter wrapping on line length, since the literal is long in bytes.

I'll join the declaration into one line and leave the literal exactly as it is, half-width katakana and the trailing period included. I won't reword the message to make it shorter. If a formatter config is in use, it may need an exemption or a look so it doesn't wrap the line again. Behaviour doesn't change, so no new test is needed. An existing check that the build still compiles and the message text is unchanged is enough.